psql's listing commands do not work against the server. \dt, \dv and \d (with or without a name pattern) should list the database's tables and views, with schema, name, kind and owner, as they do against PostgreSQL. Today the catalogue queries psql sends for them fail, because they rely on PostgreSQL's ~ and !~ text-matching operators (also written OPERATOR(pg_catalog.~)), on COLLATE pg_catalog.default, and on catalogue pieces that aren't there. Users coming from PostgreSQL expect to browse a database this way, so these commands should just work. Plain ~ as SQLite's bitwise NOT must keep working.

Right now the protocol test for the type catalogue only runs plain SQL: numbered keys, pg_type lookups and the like. Nothing drives psql's describe commands. Those commands send queries that use `~` and `!~` between a column and a pattern, write `OPERATOR(pg_catalog.~)`, collate by `pg_catalog.default`, join pg_am and call pg_get_userbyid. The name rewriter leaves all of that untouched, so SQLite either misreads `~` as unary NOT or fails to parse the query. The fix belongs in the rewriter and the catalogue views. The rewriter maps the match operators to REGEXP and NOT REGEXP and the collation to BINARY. The catalogue gains relam, pg_am and a user-by-id function. In this test file I only need to pin the behaviour down.

The tricky part is telling binary `~` from unary `~`. I decide by whether the previous token ends an operand, so `~5` after `select` or `,` stays bitwise NOT and still gives -6. The test checks `'abc' ~ '^a'` and `!~`, that a NULL right side yields NULL, and the OPERATOR(pg_catalog.~) spelling. It also checks that `'é' ~ '^.$'` matches a whole character rather than a byte. REGEXP itself needs a registered function, probably POSIX extended regex. Invalid patterns should surface as SQLSTATE 2201B "invalid regular expression" with the regex library's message. Back references get a specific refusal, so I assert both error texts.

For the psql runs I call the real binary with -X -A -t so the output is bare rows, using the client environment the other psql tests use. \dt, \dt s*, \dt nosuch, \dv and \d cover the listing cases, including an empty result. The owner column comes from pg_get_userbyid, which names the account the server runs as. So the expected text substitutes getpwuid(geteuid())->pw_name for a placeholder, and that needs pwd.h and unistd.h. The server's own users table probably sits in pg_catalog's namespace so it doesn't appear in these lists, which is what the expected rows assume.